The five http_* and json_* builtins live in their own small registration tables. The file family's table still carries a placeholder note saying they belong between the registry rows and the file-system rows, which would bring its count to 80. They should register as part of the file family at that spot, in a single table with one count to check. Tests that need them should then register them through the file family.

Right now the JSON source has a private kBuiltins table holding json_encode and json_decode, with a static_assert of 2, and Json_RegisterBuiltins passes it to Function_AddTable. The HTTP source does the same for its three builtins. The file family's table instead has a comment saying these five join between registry_set_root and file_find_first, and asserts 75. Two separate tables means two registration calls that someone has to remember, and the row order no longer matches what the comment asks for. I'll take F_JsonEncode and F_JsonDecode out of the anonymous namespace so they have external linkage. Then I'll declare them, along with the HTTP ones, in the file-builtins header as FileBuiltin, and add the five rows at the marked spot. The assert goes to 80.

Once that is done, Json_RegisterBuiltins and its header declaration can go. So can the <iterator> include, which only std::size needed. The json and http tests should call File_RegisterBuiltins when json_encode or http_get is missing. They should still check behaviour by name, which confirms the rows resolve. In the HTTP source I'm also swapping its local Text helper for plain ScriptValue_Chars. That drops the "" fallback for non-string kinds, so I probably need to check that ScriptValue_Chars handles those kinds sensibly. File_ArgText leaves the header too, and any remaining callers of it need a look.